Stepping through presets in a category that holds only one preset has no defined behaviour today. Next and previous should not reload the preset that is already selected, so no spurious parameter changes happen. But after Inspire has replaced the box text with a free label, pressing next should load that single preset again. That way users can always step back from a generated sound.

The strip steps through `presetBox`, and an existing test already covers the case where a generator (Inspire) leaves the box on a free label with selected id 0 and stepping continues from the list. A list of exactly one item is the awkward case. Next and previous both wrap onto id 1. If the box is already on id 1, re-selecting it probably sends no change notification, so nothing loads. That is the behaviour I want. From id 0, however, the same step has to select id 1 and trigger a real load. I still need to check whether the stepping code actually gets the wrap right in both directions for a single item. If it does not, it needs a fix.

I'll set this up the way a user would. I favourite preset 0 with `favouriteButton` and choose the "Favourites" category, then assert that there is one item and it is selected. To detect loads, I'll use a `GestureCounter` on "mainDynamics" rather than comparing parameter values, because a reload of the same preset would leave the values unchanged. Inspire starts gestures of its own, so I'll record the count after Inspire and expect it to increase after next. I'll also pin the preset name and `isCurrentPresetFactory()`.